Only one plug-in can be loaded per process today. A second load fails with "only one plug-in can be loaded at a time". Rendering on one thread while another reads parameter ranges, or rendering several batch files at once, therefore cannot work. Each loaded plug-in should be told its own sample rate and block size. Reading a parameter's current value is also needed.

The header says there is one PluginHost per process. The source enforces this: a file-scope liveHost pointer plus liveSampleRate and liveBlockSize globals, and the constructor throws if liveHost is already set. The static hostCallback ignores its AEffect argument and answers audioMasterGetSampleRate and audioMasterGetBlockSize from those globals. A plain function pointer cannot carry a `this`, so the fix is to have the callback look up the host.

I'll keep sampleRate_ and blockSize_ per instance. I'll look up the host through a mutex-guarded map from AEffect to host. That map is probably filled once effect_ is valid and cleared in the destructor, which I still need to check. During VSTPluginMain no record exists yet, so a thread_local "constructing" pointer covers calls made from inside the entry point. The lookup only runs for the two opcodes that need it. With no host found, the callback falls back to 44100 and 512. The entry-point failure path no longer resets any global.

Header comment: one instance is driven by one thread at a time. I'm also adding parameterValue, which wraps getParameter, for the sweep. Tests should load two instances with different rates and check that each answers its own rate.